Calling user-defined functions costs too much per call. Every call from the interpreter's argument-applying path goes through an out-of-line routine and then a general block-evaluation entry, and recursive scripts pay that on every step. I want user-function calls to be cheaper without changing what they do. Trapped errors must still restore the caller's locals, `return` must still unwind, and deep recursion must still raise stack-overflow.

Right now fn_call_user lives in this file. It tries the idiom shortcut, then copies the args into the function's locals frame under a FrameSave that restores the frame on every exit, errors included. It runs the body through ev_block(f->body.ser, fr) and then turns a g_unwind of 2 into the return slot. The hot caller, apply_plain, reaches this through a plain external call. ev_block probably does its own depth accounting and context switch on top of that. So the per-call work is spread across non-inline calls that the compiler cannot fold together.

I'll move FrameSave and the whole body into the header as an inline Q_HOT call_user, and apply_plain will call it directly. fn_call_user stays as a one-line wrapper so other callers keep working. Inside call_user I'll run the body with an explicit DepthGuard, a ContextGuard on the frame, and a new inline ev_run_block loop that also checks g_interrupt_pending. For that loop, DepthGuard's constructor needs to be inline, with the overflow path moved into a cold depth_overflow that undoes the count before raising.

The semantics to pin down in tests:
- A trapped error inside a recursive call leaves the caller's locals intact, including when the frame's count has changed.
- Return values come back through g_return_slot.
- Runaway recursion still raises stack-overflow.
- A non-block body yields unset.